The app has no way to load its own icons by name. Views and the glossary's image references need an icon from the resources folder's icons, in the sharper @2x variant on high-density screens, with each file read only once. A name that is missing, or that is not a plain file name, should give no image rather than reach outside the icons folder.

Environment currently resolves the resources, documents and temporary folders, but it knows nothing about screen density and has no image lookup. I'm adding a `scale` field (pixels per point, default 1) and a free function next to it. The function builds resourcesFolder/icons/name.png and hands it to gfx::Image::loadPNG with the scale. Choosing the @2x file probably belongs to loadPNG's scale handling, which I still need to confirm. Names can come from text, so I turn down an empty name, one starting with a dot, and any name containing '/' or '\'. That one rule covers "..", ".hidden", "../secret" and absolute paths.

For caching, I use a static map that also stores misses. I key it on folder, scale and name, not on name alone, so a test that repoints resourcesFolder or changes scale never gets a stale image. The map is not synchronized, so the header says main thread only. The test should pin down several things. At scale 1 the image is 8 pixels wide. At scale 2 it is 16 pixels wide, while its size is still 8×6 points. Every bad name gives nothing. Deleting the @2x file afterwards still returns the same bitmap.